When an analysis window is open and I edit a data file the circuit reads beside its netlist, such as a stimulus or fuse file, the next transient, AC or DC run still uses the contents that were read when the analysis first built the circuit. My edits are silently ignored until I close and reopen the analysis. Each run should use these files as they stand when it starts. If re-reading a file turns up faults, they should be reported the same way as when the analysis starts.

Right now the run handlers for transient, AC and DC go straight to TransientAnalysisRun, AcAnalysisRun and RunDcSweep. They never check whether anything the build depended on has moved. The build keeps track of the netlist, but not of the side files that BuildCircuit reads. So a stimulus file edited while the analysis is open is never read again. The build side now records each data file's path, presence, size and last write time through NoteBuildDataFile. It also marks dataFilesUnread when a build fails, and BuildDataFilesChanged reports either condition.

In this file I want a small shared check in front of each run handler. If BuildDataFilesChanged says nothing moved, the check returns 0 and the run proceeds. Otherwise it calls SetUpAnalysisRun(true), so the circuit is built anew from the current files. I reuse that existing set-up path rather than patching only the stimulus tables, because fuse files and other data feed the build in ways a partial reload would probably miss. If the rebuild returns 0, the run continues. If it returns kMsgAlreadyReported, that code is passed back as it is. Any other code goes to ReportLineMessage on the circuit window, and the check then returns kMsgAlreadyReported, matching how faults look at analysis start. I still need to confirm that SetUpAnalysisRun with true is safe to call mid-analysis and leaves the analysis window intact.

A few edge cases matter. A file that is deleted or created counts as a change, because presence is part of the comparison. After a failed rebuild, dataFilesUnread keeps every later run rebuilding until one succeeds. A test should edit a stimulus file between two transient runs and expect the new values in the second run. It should also check that an untouched file causes no rebuild, and that a broken edit is reported once and blocks the run.